The route drawing's DXF export writes its Chinese layer names and texts as GBK. If any character has no GBK mapping, the whole export fails, and the file is tied to one code page. The drawing's extents are also a fixed guess around each text's anchor, so the box misses right-aligned, centred and rotated texts and legends past the line ends, or pads far too much. The file should be plain ASCII that any code page reads. The extents should hold every text. The cross-section height labels should use the section's metre format.

Today the writer turns every layer name and text into GBK through iconv. A shared ok flag is set false as soon as one conversion fails, so the export probably comes back empty over a single stray character. The bytes it does write only read correctly where the reader assumes the 936 code page. The file header already names ANSI_936 and gbcbig.shx, and I keep that. What I want is for the payload to stop depending on the code page. DXF TEXT accepts \U+XXXX escapes, and with them every byte in the file can be ASCII.

So I am writing a pure function that walks the UTF-8 and escapes each non-ASCII code point as four uppercase hex digits. It has to cover the edge cases. A backslash is escaped so that a literal one never starts an escape. A percent that follows another percent is escaped, so "%%" never forms one of DXF's control codes. A lead byte that is cut short, overlong, a surrogate, past 0x10FFFF or a bare continuation byte becomes '?', and only that one byte is skipped, so the walk resyncs. Code points above 0xFFFF also become '?', because the escape carries only four digits. Nothing in this can fail, so the writer no longer needs the ok flag, the iconv include or its GBK helper. Layers and texts go through the new function. The style's width factor of 0.8 becomes the shared kDrawingWidthFactor, so the drawing and the file agree.

Next come the extents. The current loop stretches each text from x − 12h to x + h and from y to y + 14h around its anchor. That ignores the anchor kind and the rotation. I add a width estimate: 0.7 of the height for an ASCII character and 1.0 for a multibyte one, times the width factor. I also add a start point, which backs off along the text direction by the full width for a right anchor, half of it for a centred one, and nothing for a left one. The extents then take the four corners of the rotated box, going along by the width and up by the height. A cruder fix would be to widen the fixed margins, but it would still miss rotated labels and pad short ones. The estimate is approximate by nature. It steps by lead byte and does not validate the text, which is enough for sizing.

One test asserts that drawing.high.x stays within 430 plus two text heights. With real text ends in the box that no longer holds, because texts run past their anchors. The intent was that nothing is placed beyond the drawn stations, so I will check each text's anchor x against that bound instead. The lines keep their own check.

With heights drawn, the cross-section height labels switch from FormatThreeDecimals to SectionMetres from the superelevation table. That way the drawing matches how the table prints those values. The heights test has to look for SectionMetres text at each station, and the existing "6.000" absence check stays as it is.

The tests should pin several things. Width and start should be checked for a left-anchored ASCII text, a right-anchored Chinese text, a centred ASCII text and a centred Chinese text turned 90 degrees. The extents of a real drawing should contain every text's four corners. The DXF bytes should be entirely below 0x80, with the layer 左侧 appearing after group code 8 as \U+5DE6\U+4FA7. A designer name in the heading should come out escaped, with the full-width colon included.